When a download is stopped, or stopped and started again, the worker's progress and "done" reports can still be handled afterwards, because the viewer processes them later on its user-interface thread. A late "done" from a stopped transfer then gets treated as the end of whatever is current now, and the per-ID summary is produced at the wrong time. Each report should say which transfer it belongs to, and reports from a stopped or replaced transfer should be ignored.

Today DownloadEngine::StartTransfer calls Stop, resets its state and starts the receive and request threads. The listener gets OnCaptureProgress(received) from FrameComplete and OnCaptureProgress(total) plus OnCaptureDone() at the end of ReceiveThreadProc. None of these calls carries any identity. The StopRequested checks only cover the moment a call is made. A call that is already queued toward the user-interface thread when Stop runs looks exactly like one from the next transfer. m_bStop is no help either, because the next start probably clears it.

So I want a transfer number that only ever grows. I keep an atomic m_nTransfer that is odd while a transfer is current. StartTransfer runs Stop first, which leaves the number even, then increments it, copies it into m_nRunningTransfer before the threads start, and returns it. Stop moves an odd number on by one with compare_exchange_strong before it joins the threads, so the transfer stops being current at once. Calling Stop a second time does nothing. The workers report under m_nRunningTransfer, and IsCurrent(transfer) compares against m_nTransfer. A plain boolean would not work here, because a new start would make old calls look current again.

The listener interface and every implementation change with this. CaptureSession keeps the returned number, and its OnCaptureDone returns nullopt when the transfer is not current. The command-line tool takes the number from WaitForDone. StopRequested becomes public, probably so callers can use it. Tests should pin down three things. OnCaptureDone must carry the number that StartTransfer returned. IsCurrent must turn false right after Stop. The session must ignore a done call from a stopped transfer. The new onProgress hook lets a test call Stop from inside a progress report.